The emulated recorder bank sometimes loses or garbles replies that a real recorder would deliver. An error that echoes back a long clip name can exceed the wire's line bound. A file list for a clip whose name contains "&" is not valid XML. A client that pipelines many requests, or asks for a very long listing, can have its session dropped even though it reads as fast as it can. When answers are delayed, they must still arrive in request order. Every request should get a whole, well-formed answer in order, so that link tests exercise the link and not emulator artefacts.

Today the bank queues each session's output without limit and drops a client once that queue passes kMaxQueuedOutput (8 MiB), a bound meant for a client that reads nothing. A client that sends a thousand CONFIG requests in one write gets every answer generated at once, each carrying a document. That can pile up faster than loopback drains it, so an honest client can be treated like a dead one. A listing of tens of thousands of entries has the same problem. The latency fault is a single fixed `delay`, so there is no way to model answers that take a varying time while staying in order.

I don't want to fix this by raising kMaxQueuedOutput. That only moves the cliff, and the emulator's memory would still grow with whatever a client asks for. Instead I will apply back pressure. Above a much smaller mark, 256 KiB, a session stops reading further requests and a listing pauses until the unsent output drains. The large bound stays for the client that truly reads nothing. This way a fast asker is slowed, not reset, and reading stops at request boundaries, so order is kept for free.

Two content problems need their own fixes. An error that echoes the offending name has to be cut so the whole line, newline included, stays within wire::kMaxLine. The test uses a 2034-character name so the request itself is 2048 bytes and the plain echo would be longer. Clip names written into XML documents probably go in raw today, so I'm adding an XmlEscaped helper for "&", "<" and ">" and using it wherever a name lands in a document such as RecFileList. For latency I'll take a minimum and maximum and draw a delay per request. Each answer must still go out no earlier than the one before it, so a short draw cannot overtake a long one.

The test needs pugixml to parse the FILES document, so the test target has to link it; that build file still needs a look. It also relies on the bank being able to add many clips, set latency by range, and report in its journal the sessions it closed.

The test should pin down several things. The error starts with "1 ERR notfound " and fits the line bound. The "A&B" file list parses and its Clip element reads back "A&B". All 1000 pipelined CONFIG answers arrive with matching ids and byte counts. LIST after adding 20000 clips gives 20001 entries, counting the recorded one, and ends with "5 OK 20001". Thirty PINGs under a 0 to 15 ms delay come back in order. Finally, the journal shows no session the bank dropped.